Today the program keeps the drives folder and the pass history VLD_INFO.data beside its own executable. That breaks when the program is installed in a place the user can't write to. These files should go in the user's data folder instead, and stay beside the program only for a portable layout. The help text and option descriptions have to say where they now live.

The help text says the mounted volumes are the X.img files in "drives/ beside the program" and that the scheduled run mounts those same images. The --drives and --history option strings also describe their defaults as beside the program. The behaviour is moving. The drives folder and VLD_INFO.data stay beside the program only when a vornel-portable.txt marker sits there, as it does in a build folder or the portable zip. Otherwise they go in $XDG_DATA_HOME/vornel, which defaults to ~/.local/share/vornel, or in %LOCALAPPDATA%\Vornel on Windows. A marker file is better than a writability probe because it is explicit and predictable, and a build folder keeps working as before. I document the rule once in DESCRIPTION and point to `vornel volumes` to show the resolved location, so every other mention can simply say "the drives folder".

The schedule paragraph has to change as well, because the scheduled run now mounts from the resolved folder. The resolution code itself probably lives elsewhere and needs checking. It should handle an unset or empty XDG_DATA_HOME and a missing HOME. A test should pin the choice in both directions: marker present means beside the program, marker absent means the XDG path. It should also check that `vornel volumes` prints the resolved path.